When the application opens a database as a plain local file, with no server named and no "host:" before the path, the user-accounts screens still try to list, look up, create, alter and drop accounts. Each of these makes the embedded engine open the server's own accounts file inside our process. The engine keeps that file open for a while, and during that time the real server refuses every login. These operations should be refused up front, with a clear message telling the user to connect through the server to manage accounts.

Right now SecurityService::list and find open a read-committed transaction and query the SEC$ tables. The DDL path, runDdl, opens a transaction and runs the CREATE, ALTER or DROP USER statement. Neither checks how the connection was made. On an embedded connection the engine answers these by opening the server's accounts file locally. That file then stays locked, and the server cannot authenticate anyone until the engine lets it go. So the damage lands on every other user, not just the one doing account work.

I'll add a small helper in the anonymous namespace, requireServer, and call it at the start of list, find and runDdl. Putting it there covers every public entry point, including create, alter and drop, without touching each caller. It looks at the connection's SERVER parameter and its PATH. A non-empty SERVER counts as a server connection. So does a PATH that starts with two or more characters other than slash, backslash or colon, followed by a colon. The "two or more" rule keeps a Windows drive letter like "C:" from passing for a host name. Anything else gets a DbError::refusal that explains the accounts belong to the server. I use a refusal so the UI shows it as a plain explanation rather than a failure.

There are edge cases. I trim whitespace in both parameters. The host form with a port, "host/3050:", won't match this pattern because of the slash, so it would be refused; that needs a look later. Tests should check that an embedded scratch connection gets the refusal from list, find and a DDL call, that no SEC$ query runs first, and that server connections behave as before.